The torture harness has a table of planted faults, and each fault should be caught by the invariant that guards against it. Nothing today checks that the seeds and kinds the CI run actually uses catch each fault. A change to the harness or the host program can quietly shift the seeds, and then CI would pass over a fault it was meant to catch. I want a test that fails whenever any fault in the table stops being caught by the intended invariant within the CI seed range and CI kinds. The test should also fail when a fault is added to the table without a matching case.

The existing PlantedFault tests each build a ScenarioOptions by hand for one fault and one seed, run torture::RunScenario, and check that Failed(outcome) contains the expected invariant number, for example 5 for the last pass that still transfers. None of them is tied to the configuration scripts/torture.sh uses in its "ci" part, which is seeds starting at 1 and a specific set of kinds. The PlantedFaults table gives each fault a name and the invariant it should trip. What is missing is proof that the CI part, as configured, catches every entry in that table.

I'll write one test that walks through every fault name with a chosen seed, looks each one up with FindPlantedFault, applies it with torture::Plant, and runs the scenario with the CI kinds and LS_HOST_PROGRAM. Then it checks that the fault's own invariant appears among the failures. Taking the invariant from the table, not repeating it in the test, keeps a single source of truth. I'll assert that the number of cases equals PlantedFaults().size(), so a new fault with no seed fails the test right away instead of going unchecked.

The kinds have to match what the script runs. My understanding is that it leaves out the IncrementalOnly kind as a known case. So CiKinds() starts from DefaultKinds() and resets only that bit, and I need to confirm this against the script. The seed bound also has to follow the script. I'll keep a kCiSeeds constant of 40 with a comment pointing at "ci_seeds", and assert that each chosen seed is at most that, so nobody can pick a seed CI never reaches. The two values live in different places, so the comments should say where to look when either one changes.

I'll give each fault its own named seed constant and start them all at 1, the first CI seed. Some faults may need a different seed, and I'll only know once I run the test. The comment above the test explains how to find a replacement with `kivo-torture --plant NAME --first-seed 1 --count` and the CI count. The assertion messages name the fault and seed and include Told(outcome), so a failure makes it clear which entry moved.

Within the loop I'll use EXPECT rather than ASSERT for the per-fault checks, so a single run reports every fault that slipped. The null lookup stays an ASSERT, because the code dereferences the fault right after. The test pins down three things: every fault in the table is covered, each seed falls within the CI range, and each fault is caught by its own invariant under the CI kinds, not merely by some other failure.